Generation today only finds the character libraries zm.fne and zw.fne in the program's own directory. Users should also be able to keep them in their user data folder or the installed data folder, with the program's directory still taking precedence.

This file is a benchmark. It sets `SharedState::libraryDirectory` for the window run and `GenerationRequest::libraryDirectory` for the engine run, both to `LibraryDirectory()`. `StartGeneration` builds a single path by joining that directory with the sex's library file name, so any other location is never looked at. I'm replacing the single directory with an ordered list, `libraryFolders`, defaulted from `DataFolders()`: program directory, then user data folder, then installed data folder. `FindDataFile` picks the first folder that holds the file. I'm not probing a second fixed directory in the engine, because that would hard-code locations. A list that callers fill keeps tests and benchmarks free to point at one folder.

The benchmark only needs to pass a one-element list, `{LibraryDirectory()}`, in both places. Every other caller changes too: the CLI, the generation page, the UI tests and the engine tests. Edge cases: when no folder holds the file, `path` is empty and the run must still report "不存在". An explicit `libraryFile` still bypasses the search. Each sex's file is resolved on its own. Tests should pin three things: each library comes from the first folder holding it even when later folders also have it, a library is missing only when every folder lacks it, and a single-folder list behaves as before.